The comment above the last assertion in the PIN test for manufacturer-specific locking is vague. It mentions "spec-era firmware" without saying why a match at the very first position of the response is ignored. It should state the real reason, so readers understand the expected behaviour.

The test BloqueoPorFabricante checks UsaPinDeCLCK. For QUECTEL it always expects true. For WAVECOM it expects false when the response reports ("SC",0) and true when it reports ("SC",1). The last case passes a bare ("SC",0) with no prefix and expects true, so a match at offset zero is not treated as "SC disabled". The current comment ties this to "spec-era firmware", which explains nothing and hints at a firmware quirk that may not exist. The real reason is structural: a genuine CLCK answer always puts the facility list after the "+CLCK: " prefix, so a hit at position zero cannot come from a real response.

I am only rewording the comment, because the assertion already pins down the behaviour I want. Before finishing, I should probably check that the comment near UsaPinDeCLCK's position check says the same thing, so the two explanations stay consistent.